After an evaluation, the histogram panel shows only the dose curve and the criterion lines. It does not say whether the shown region meets its dose criterion, what the measured value is, or by what margin it passes or fails. The jury wants that verdict line under the histogram. It also needs a clean way to load each participant's program without dose history carrying over from the previous run.

Right now `evaluate()` computes only `RegionEvaluation` from `PatientDose` and `Regions`. The verdicts are computed separately wherever they are needed, as in the program scoring, which calls `JudgeDose` itself. I'll have `evaluate()` also store the five verdicts of `JudgeDose` with `DoseCriteria` on the simulation, next to `RegionEvaluationDone`. That way the GUI's verdict label and the scorer read the same array instead of each recomputing. The label still has to handle three cases: no evaluation has run yet, a region whose verdict is empty, and a real verdict with its value and signed margin. A test should check the text for every region, in both languages, and that a fresh evaluation updates the line.

For the jury's next participant, clearing the dose is not enough. The source's ring placement keeps the history of the previous run, so the fields would differ from those of a run right after start-up. So `startOver` copies back a snapshot taken when start-up ended, restores the chosen texts and the jury flag, and installs the new program steps.